Edit history is moving off the bare map and onto an edited-map owner that pairs a map with its history, but the journal session and recovery entry points still take a raw map pointer. That leaves callers such as the benchmarks, the journal fuzzer and the clipboard tests unable to hand over the map they actually edit, and the tests have to free maps by hand. The journal and recovery functions should accept the same edit handle as the rest of the editing code. Rebuilding a map from a journal should still hand back a plain map without leaking anything when a step fails.

Today journal_session_start, journal_session_saved, journal_session_end and recovery_apply all take a MapData*. They then pass it to editing calls such as edit_set_observer, and recovery_apply probably applies steps too. Now that history lives beside the map, those calls need the pairing rather than the bare map. I am changing these four signatures, and their declarations in the header, to take MapEdit by value, the same handle the edit functions use. The bodies mostly stay as they are: the `if (map)` test in journal_session_end still needs to hold for the handle, which I should confirm.

recovery_build_map is the one place with real logic to redo. It currently creates a map with mapdata_new and replays steps through journal_apply_step. On failure it calls mapdata_free, and on success it calls edit_forget_history before returning. I will make it an EditedMap owning a fresh map, and read the base record through map.get(). Steps then replay into the EditedMap's own history. An early `return nullptr` lets the owner clean up, so the manual free goes. On success I reset map.history and release map.map, so the caller gets the same plain MapData* as before with no history attached. That keeps the function's return type and its callers unchanged. Keeping a raw pointer with a separately allocated history would mean two manual frees on every path. The owner avoids that.

Elsewhere, the benchmark, fuzzer and clipboard tests move to EditedMap. The clipboard test rebuilds the history after seeding rather than calling edit_forget_history. A test should check that a journal whose step fails returns null without leaking, and that a good journal yields a map matching the replayed steps.